On an English system the program's file dialog still shows dates, month names and file types in English, even after Qt's Russian translation is loaded. The rest of the program speaks Russian, so the open/save dialog looks half-translated. Dates and file types in that dialog should be Russian whatever the system locale is.

Right now InstallRussianTranslations only loads qtbase_ru.qm, and it adds the translator only if no child of that name exists yet. That translates Qt's button and dialog strings, but dates, month names and file-type descriptions are formatted by QLocale, and QLocale follows the default locale. The default is still the system locale, which in the test run is en_US. The fix for month names is to set QLocale::setDefault to Russian/Russia in that function. I do it before the early return, so a repeated call only sets the same default again.

The modification column of QFileDialog's view is probably formatted by the file system model in a way that does not honour the default locale. That is why I plan a proxy model, FileDialogDateModel, set on the dialog in AskWithDialog, to reformat the dates. This needs a check: the file-type column should already follow translation and locale. The test runs under LC_ALL=en_US and asserts the system language is English. It checks that "d MMMM yyyy" gives "1 декабря 2024". It opens the program's dialog on a file dated 1 December 2024 12:00 and expects "01.12.2024 12:00" in the date column and a Cyrillic file type. The header comment needs updating to mention the default locale.